When a preset name in the presets folder is a symbolic link, saving a preset under that name must not write through the link into the file it points to. The link itself should be replaced by the new preset text, and the target left untouched.

The existing test for preset_save checks that saving writes the text, that a second save replaces the whole file, and that no temporary file is left in the folder. The "no temporary file" check suggests the save already writes to a temporary file and then renames it over the final name. If so, the rename replaces the directory entry, so a link named like the preset should be swapped for a regular file. But nothing pins this down. A later change to open the final path directly, or to truncate it in place, would quietly follow the link and overwrite a file outside the presets folder. I still need to look at the save code to confirm it works this way.

So I am adding to SaveWritesTheTextAndReplacesAWholeFile rather than writing a new test. I create a target file in gimp_dir, outside the preset folder, holding "outside". I point a link named "link" inside the folder at it, then save the second text under "link". The test asserts two things: the target still reads "outside", and reading through the folder entry gives the saved text. The symlink call gets an ASSERT, because the rest of the check means nothing if the link is never made.